Alerts, slow warnings, reminders and recoveries never reach the desktop's notification system, so a user who is not looking at the window or tray can miss that a site went down. Notices should appear as desktop notifications with actions to open the window, check all sites now, or snooze alerts for an hour. If notifications can't be shown, the tray icon's message should be used instead. After a resume from suspend, or when the network comes back, the monitor should react instead of waiting for its next cycle. Tests must never touch the real desktop they run on.

Right now `DesktopSession` builds the broker, tray, window, front end, timers and engine, and the front end only reaches the tray through its icon and tooltip. No path exists for a notice to become a desktop notification, and nothing listens to the system for resume or network changes. The session is where every collaborator is built and torn down in order, so this wiring belongs there. The session bus serves notifications. The system bus serves logind's resume signal and NetworkManager's state.

I'll build the notifications object before the window and front end, because the front end will hold a reference to it. The front end turns each notice into a desktop notice, and its response to notices that can't be shown falls back to the tray message. The notifications member also sits before the window and front end in the header, so it is destroyed after them. The system hints can't be built in the same place, because their callbacks forward to the engine's `SystemResumed` and `NetworkChanged`, and the engine doesn't exist yet at that point. So a private `ConnectSystemServices` runs after the window settings load and the tray shows, just before `engine_->Start()`. It connects the chosen action to open the window, run `CheckAllNow`, or snooze for an hour, and only then starts notifications and the hints. Whether the engine already has those three entry points, and whether `MainWindow` exposes its alert commands through an `Alerts()` accessor, still needs a look.

Connecting to the real buses from inside the constructor would make every session test talk to the desktop it runs on. So `SessionOptions` gets two factories returning a `QDBusConnection`. `DefaultSessionOptions` fills them with the real connectors, and an empty factory falls back to the same ones. The test fixture passes a disconnected `QDBusConnection(QString())` for both by default and lets a test supply its own session bus. I prefer factories over passing open connections, because the components can then connect, or reconnect, themselves.

Teardown is the delicate part. Once `End()` runs, a late resume hint or a click on a lingering notification must not reach an engine that is being shut down. So before anything else in the ending path, I reset `systemHints_` and disconnect every receiver of `ActionChosen`. The existing `ended_` guard keeps this from running twice. The action connection uses `window_` as its context object, which also drops it if the window goes first.

Tests should pin down several things. A session built with disconnected buses starts and ends cleanly. A notice raised through the front end, when notifications can't show it, ends up as a tray message. Each chosen action opens the window, triggers a check, or snoozes, depending on which one it is. After `End()`, emitting `ActionChosen` does nothing. The front end also needs its new `ShowNotice`, with Alert marked critical and each kind mapped to the matching tray icon.